The packets command prints its "wrote … bytes (probe byte and … block packets) to …" confirmation in fixed English, while other command output is being made translatable. That message should go through the translation catalogue like the rest, so localized users see it in their own language.

Today the callback in AddPacketsCommand builds its confirmation with a single printf format string. It fills in wire.size(), BlockCount and options->output through %zu and %s. A translator cannot work with that. The printf specifiers are tied to argument order and C types, so a translation that needs the values in another order, or that carries a stray percent sign, would break or misprint. I'll switch to the same pattern the other commands are adopting. I build the sentence with TrArgs from numbered placeholders %1, %2 and %3, convert the numbers with std::to_string, and print the result through a plain "%s\n". That keeps printf from ever seeing translated text as a format.

This needs the i18n/translate.h include. The wording has to stay exactly as it is now so the catalogue key matches and untranslated output doesn't change. A test should check that, with no translation active, the printed line still equals the old text for a known wire size and output path. It should also check that a path containing '%' is printed literally.